When a folder is dropped as a picture, button, icon or cursor, or a plain file is dropped as a photo album, the designer goes ahead with it. A file too large for the designer to read whole is copied in too, and only fails later. These drops should be refused up front with a clear message, before any object is created and before anything is copied or read.

Today DropImage and DropSkinButton only call refusedAsSpecialFile. That check rejects devices, pipes and sockets, but it lets folders through. After it, each drop asks for a free object name, creates the design object and only then calls AddResource. So a copy that fails or raises still leaves an object behind. A directory slips through the same way. So does a file bigger than kWholeFileLimit, which would only be refused when it is later read whole. I'll add two private helpers to DroppedFiles. refusedFile takes the wording of what is being made ("изображение", "кнопку") so the message reads naturally. It checks for a special file, then a folder, then a size over kWholeFileLimit, using fileTooLargeMessage. refusedFolder checks the album case. Both return true once they have shown the refusal.

Then I'll move AddResource ahead of NextFreeObjectName and CreateDesignObject, so a failed copy makes no object. The icon, cursor and album drops probably need the same treatment; I still have to check them. The header comment gets the new refusals listed. Tests should pin a folder dropped as an image, a file dropped as an album, an oversize file, and that no object or copy exists after each refusal.